When a ZELM input file can't be opened or written, the error names only the file path. It says nothing of why it failed, for example a full disk or missing permissions. Users then have to guess what went wrong. The messages should carry the operating system's own reason for the failure, and stay as they are when the system gives no reason.

Today `CZelmFileWriter::WriteHeader` throws "Unable to open ZELM input file '%1'." when `file.IsOpen()` is false. `WriteTrailer` throws "Unable to write file: " plus the path when the stream is bad or `file.Commit()` fails. Neither message reports the cause, although the C library probably left it in `errno` after the failed open, write or commit. The fix is to read `errno` at the throw site and append its text from `std::strerror`, formatted as ": <reason>". When `errno` is zero nothing is appended, so the message does not end in a stray colon. A small helper in the anonymous namespace keeps both sites the same. In the header message it fills a second placeholder placed before the full stop, and in the trailer message it is simply concatenated. This needs `<cerrno>` and `<cstring>`.

`errno` is only trustworthy if nothing between the failing call and the throw resets it. `IsOpen()` and the stream check should not, but `CReplaceFile`'s open and `Commit` implementations still need a look to confirm they leave `errno` from the real failing call. A stale `errno` from an earlier unrelated call could also leak into the message. A test should force a failed open, for example a path in a missing directory, and assert that the message contains the system reason. It should also check that the message is unchanged when `errno` is zero.